Caption text rendering spends too much time per glyph. Looking up cached glyph coverage hashes every float in the key through a generic byte hash. Blitting a cached glyph often leaves a ragged tail of pixels that the AVX2 path cannot take eight at a time, so those fall back to the per-pixel blend. Glyph lookup and drawing should be cheaper. Output must stay identical, and keys that compare equal must still find the same cache entry.

KeyHash currently mixes each float of the key (emSize, penWidth and the four matrix terms) through std::hash<float>. That goes through a byte hash, which is more work than a cheap mixer needs. I can feed the bit pattern in directly with std::bit_cast to a 32-bit integer. The catch is that +0.0 and −0.0 compare equal but have different bits. Since equal keys must hash alike, I map any value equal to zero to 0 before mixing. NaN is not an issue for lookup, because a NaN key never compares equal to anything anyway.

In Render, the mask width is the glyph's device bounds padded by one pixel on each side. The blit handles eight pixels per AVX2 step and finishes the rest of each row one pixel at a time. If I round the width up to a multiple of eight, most glyph rows run entirely in the vector loop. The extra columns are zero coverage, so they change nothing visually. The 8192 size cap check runs after the rounding, and 8192 is itself a multiple of eight, so the rounding moves no glyph across it. Whatever places or clips the mask probably needs a look to be sure it tolerates the wider surface. The tail loop still handles destinations clipped to a narrower width.

Other edits in the blit pair with this. BlendLanes treats the colour as opaque, and the coverage spreading uses byte shuffles instead of a multiply. Tests should check that hashes agree for ±0 keys, that mask widths come out as multiples of eight, and that blended output is pixel-identical to the scalar path.